Rebuilding the removal tree in the delete dialog inserts every library and every entry into the visible tree one at a time. With many libraries or entries this is slow and makes the widget react to each insertion. The tree should be filled in one step, with the same contents and order.

Right now rebuildTree creates each library row with m_tree as its parent and then hangs each entry row under it. Because every item is attached to a live widget as soon as it exists, each one probably sends its own model insert notification and may trigger a view update. That cost grows with the number of libraries plus the number of entries. I will build the items detached instead. Each root gets its children through addChild while it is still off the tree, and the collected roots go in with a single addTopLevelItems call. Wrapping the whole loop in setUpdatesEnabled would also cut repaints, but it would still send one model notification per item.

Detached items have no owner until that final call, so nothing may return or throw between creating them and handing them over. The early return when loadRemovalTree fails happens before any allocation, so it leaks nothing. A test should check that the top-level count equals the number of libraries, that roots keep the order of the libraries, and that each entry sits under its own library in the same order.